The instruction-file benchmarks only measure a large file, read from disk. Fuzz runs feed many tiny instruction files, so the per-call overhead of reading a small file is invisible today. We want a benchmark for that small-file case, reported in microseconds, so regressions in fixed costs show up beside the cost of building the model.

BM_ReadInstructionFile reports in milliseconds and suits the large-file path. There the fixed cost of a read is probably lost in the noise. A fuzz run does the opposite: it reads many short files, so any fixed setup inside ReadInstructionLines dominates. I want a separate benchmark whose input is about as small as a meaningful file gets. That means a nine-line set with TITL, CELL, ZERR, SFAC, UNIT, L.S., a single atom C1, HKLF and END. I keep it in memory as a vector of strings and call ReadInstructionLines directly, so disk reads don't blur the figure. The fake name "small.ins" is enough because the lines never come from disk.

I build the starting Workspace once with Start(), outside the loop. A fresh ReaderEvents is made each iteration, since events probably pile up across reads. The result's AsymAtomCount goes through DoNotOptimize so the compiler can't throw the read away. The unit is kMicrosecond because milliseconds would round this small figure to nothing. Nothing else needs changing. The existing write benchmark and its sync argument stay as they are.